The single-instance facility works only on Linux. Its interface exposes raw socket descriptors, a runtime folder path and a separate acknowledge step. Because of that, the shell guard has to watch the socket, read connections and answer peers itself. None of this can be carried over to Windows. I want a second start on either system to hand its working folder and arguments to the running instance, wait until that instance has handled them, and then end. The first instance should receive each hand-over on its UI thread without any socket or handle details leaking out.

Today `SingleInstance::start` is static. It takes a runtime folder that the caller gets from `instance_runtime_dir` and a hand-over message the caller has already framed. It either flocks "<identifier>-sim" in that folder or writes the message to the "<identifier>-siw" socket and waits for an answer. The first instance then gets back `listen_fd()` and `accept_same_user()`. Whoever reads a connection has to call `acknowledge_handover(fd)` to write the one-byte answer. The shell guard does that work: it keeps a GLib source id, a `Connection` per peer, and the `on_incoming`/`on_readable` callbacks. So the hand-over protocol is split between the platform layer and the shell, and every part of it is expressed in POSIX terms: ints for descriptors, filesystem paths, flock.

That split is what blocks a Windows port. On Windows, the lock is naturally a named mutex. The endpoint is naturally a hidden message-only window that receives WM_COPYDATA through SendMessageW. That call only returns once the receiving window procedure has run, so the sender waits until the text is handled without any separate acknowledgement. There is no descriptor to hand out and no folder to choose. I could keep the current shape and add Windows handles behind an #ifdef, but then the guard would need two watching paths. I'd rather move the whole endpoint behind the platform boundary.

So `start` becomes a member that takes only the identifier and a `Handover` from handover_text.hpp; the framing probably lives there now rather than in the caller. It returns just the role. A new `listen(callback)` opens the endpoint and delivers each whole hand-over on the calling thread, and no thread of its own is started. On POSIX, the socket is watched from GLib's thread-default main context. On Windows, the window is created on the calling thread so its window procedure runs when that thread's message loop dispatches. Both back ends keep their state in an opaque `Native` held by `unique_ptr`. The class becomes non-copyable, default-constructible and no longer movable, which suits the guard holding it by value. `ChildProcess` is getting the same treatment in parallel, so the two back ends stay consistent.

Several edge cases need to be stated in the header. Until `listen` is called, a second start finds no endpoint and runs as an Ordinary instance, just as it does today when nothing answers. The callback must not destroy the object, but it may call `release()`, so the back end has to cope with being torn down while it is dispatching. `release()` must be callable more than once and must deliver nothing afterwards. On POSIX, a peer gets only a few seconds to send its whole message and only a few may wait at once, so a stalled client cannot hold the first instance hostage. Only peers of the same user are heard, as now.

The guard header sheds `Connection`, the static callbacks, the source id and the connection list. It loses its destructor too, since the member's own destructor releases. `current_dir_text` also leaves that header and probably moves next to the hand-over text. The guard's `.cpp`, the POSIX back end, a new Windows back end, and the build files all still need work. I also need to check every caller that used `listen_fd`, `instance_runtime_dir` or `acknowledge_handover`.

For tests, I want a real round trip: a first instance listens and a second start gets HandedOver only after the callback has run with the right folder and arguments. A start against a held lock with no listener should return Ordinary. Calling `release` twice should be harmless, and a callback that calls `release` should end delivery cleanly. On POSIX, a peer that connects and never finishes should not block later hand-overs.